Drawings laid over the panorama view cannot tell which projection, pan and column shift the view pixels currently show. They also cannot tell when those pixels were last rewritten. Overlays therefore have no reliable way to stay aligned with the picture or to know when to redraw. The warper should report what the view currently shows, and signal each rewrite of the pixels.

Today `warp` resets `columnCarry_` and returns early when the view, maps or source are unusable or the sizes don't match the maps, and also when `half` is zero. Otherwise it rebuilds the pixels from the projection and pan. `shiftColumns` moves every row by a whole number of columns, after reducing `shift` modulo `width` when its magnitude exceeds the width. Neither path records what ended up in the pixels, so an overlay has to guess. I want to keep a description of the picture: the projection, the pan, the accumulated column shift, the source width and the view size. I also want a counter that bumps on every write.

In `warp` I clear that state first, so every early return leaves it marked unusable. Once `half` is known to be nonzero, I fill it in with a zero shift and increment the count. In `shiftColumns` I add the shift to the stored shift, modulo width, and increment the count. The struct itself probably comes from the projection header I'm including. Tests should cover three things: the state is unusable after an early-returning warp, a full warp yields zero shift and bumps the count, and repeated shifts accumulate modulo width.